Reading a horoscope XML file currently accepts any integer for the house system (`<domification>`) and for each sign subdivision (`<d>` inside `<subs>`). It keeps only the low byte of the number. A damaged file can therefore load a house system of 99, or a subdivision of 267 that quietly becomes 11, and scripts would then report those values. Out-of-range or non-numeric codes should be refused with a clear reason, the same way other unreadable values are refused. Valid codes must still load.

Today `ReadXml` passes `<domification>` through `byteOf`, which masks the integer to its low byte and silently ignores non-integers. A value like 261 becomes 5, and "four" leaves the field untouched. The `<subs>` entries go through the same path, so a sign number like 12, or 267 (11 in its low byte), is stored as if valid. The range checks are missing, and so is any refusal. Elsewhere this reader refuses unreadable values with a "bad <element>" message, so these two fields are out of line.

I'll add a small helper next to `byteOf`, `codeOf(e, low, high, out)`. It returns false unless the element reads as an integer within [low, high], and it writes into the signed char only on success. The house system is bounded by `CAMPANUS`..`HINDU`, so this file now needs engine/houses.h. Subdivisions are bounded by -1..11, where -1 means a body without a place, so -1 must keep loading. On failure I return `refuse("bad <domification>")` or `refuse("bad <d> in <subs>")`. I'm not changing `byteOf`, because other callers may rely on its masking.

Compute is also being changed to map any out-of-range system to `HINDU`, so a written file only ever holds codes in range. That keeps the refusal on read from rejecting files we produce. Tests should pin down the edge cases. For the house system, 99, 6, -1, 261 and a non-number are refused, while 0 and " 5 " are read. For subdivisions, 99, 12, -2 and 267 are refused, while -1 and 11 are read. Each refusal should carry its exact reason text.